An interface file whose subviews are nested extremely deeply is not handled well. The JSON reader and the builder recurse once per level with no cap, so a long enough chain can exhaust the stack instead of failing cleanly. Such a file should fail to load with the usual error naming the file and saying the items are nested too deeply or that it is not valid JSON. Realistic depths must still load.

Today `InterfaceBuilder::read` parses with `json::parse(in, nullptr, false)` and reports "not valid JSON" only when the result is discarded. That parser sets no depth limit. `build` then walks subviews, gestures and cells recursively, also with no limit. So the nesting depth of a file decides how deep both recursions go. I want a fixed ceiling at each stage. For the parser, I'll read the file into a string and call the shared `parseJson` helper, which other loaders are moving to. The settings tests suggest it already rejects deep bracket nesting as invalid JSON. For the builder, a depth limit is better than rewriting `build` iteratively. Each builder level probably uses much more stack than a parser level, and real screens need only about a dozen levels.

I'll put `kMaxNesting` (64) on `InterfaceBuilder` and keep a `depth_` counter. A small guard object raises it on entry to `build` and lowers it on every exit, including the many early `fail` returns. The top-level item counts as depth 1. So the check is `depth_ > kMaxNesting + 1`: up to `kMaxNesting` levels below a top-level item are allowed, and one more fails with "items are nested too deeply". The counter only works if `build` is the single place where items recurse, and I still need to check that.

The test should pin the boundary exactly. A chain of `kMaxNesting + 1` views must load. A chain of `kMaxNesting + 2` views must give the "nested too deeply" error, naming the file and an empty item. A chain of 2000 views must be stopped by the parser as "not valid JSON" before the builder runs.